The random-value and ECDSA signing protocol records all share one flat `mpc_vm::protocols` namespace, while other protocol families are moving into their own namespaces. Give each of these two families its own namespace. Existing callers that use names such as `protocols::Random` or `protocols::EcdsaSign` must keep compiling unchanged.

Right now this header declares RandomInteger, RandomBoolean, Random and EcdsaSign directly in mpc_vm::protocols. The inner-product and shift headers are being split so that each family has its own namespace, for example inner_product, left_shift, right_shift and trunc_pr. This header would then be the exception. The two families here are separate, so I'm giving them separate namespaces: random holds RandomInteger, RandomBoolean and Random, and ecdsa_sign holds EcdsaSign. I'm not putting them together under one combined name.

Moving the types breaks every caller that says protocols::Random and the like. To avoid touching each one, I'll reopen mpc_vm::protocols after the two blocks and add using-declarations for all four names. The other headers handle it the same way. The record bodies, their ProtocolKind values and the transform and ecdsa_protocol declarations stay exactly as they are. I still need to check that the out-of-line template definitions are now defined inside the new namespaces. A build of the dispatch code is the real test. A small static_assert that protocols::Random and random::Random name the same type would also pin down the aliasing.